When a store is asked to keep its kill history, the order of frags, team kills and suicides is lost once a log is analysed in parallel pieces. Each piece records its own events, but merging a piece into the main store drops them. The merged store should hold every piece's events, with people and weapon slots renamed to the merged store's numbering.

Today mergeStore folds a part's totals into `into`. It maps weapon counts through `slotOf` and the part's people through `personHere`, which probably comes from PeopleTable::merge. It never looks at part.Events. The crediters, the free credit function and creditOneName now push a KillEvent whenever KeepEvents is set, and the parallel path copies KeepEvents onto each part. So the events exist in every part but never reach the final store. I'll add a local helper that reserves space and then appends each part event after renaming killer and victim through `personHere`. kNobody has to pass through unchanged, because suicides and one-name team kills carry it as the victim, and indexing `personHere` with it would go out of range. Only Frag events carry a real slot, which is mapped through `slotOf`. Team kills and suicides keep slot 0. I'll do the append only when `into.KeepEvents` is set and the part has events. I'll also place it after the people merge, so that `personHere` is already filled.

Parts are merged in order, so appending keeps log order overall. A test should analyse a log both whole and in pieces, with events kept, and compare the two event lists exactly. It should include a suicide, so that kNobody is covered, and a weapon whose slot number differs between a piece and the merged store.